Every chat window builds the nick-list widgets today: the member-count header, the member tree and its controller. Status, query and DCC chat windows never show a member list, yet they carry these widgets hidden and pay to build them. The same goes for the popup menus, which every window builds and translates when it is created. Only channel windows should get nick-list widgets, and the menus should be made the first time they are needed. Channel windows should look and behave exactly as before, and the language file's component names should still resolve for them.

Right now FormCreate builds NickListPanel with NickCountLabel and NickListTree, wraps them in a TNickListController, and adds the panel to NickListSplitter for every kind of window. That is why NickListPanel and the tree are always there. The members' model, NickList, is different: the protocol fills it whatever the window is, so it has to stay. I'll keep creating NickList in FormCreate and move the widget construction into a MakeNickListView that returns early if NickListPanel already exists. I'll call it only for channel windows. I would rather not keep building everything and just hide it, because the point is that non-channel windows don't create these widgets at all.

Moving the widgets out has knock-on effects. FormCreate currently installs the window's own key-preview filter on NickListTree for Alt+1..9, so that has to move into MakeNickListView. SetUpInputLine installs the input line's filter on the tree too. I'll null-check the tree there and store the filter in m_inputFilter, so a tree made later can take it as well. The splitter's second stretch factor belongs with the panel. Every other use of NickListPanel, NickListTree, NickCountLabel or NickListView, such as showing the panel, updating the header, layout and translation, probably still needs a look, because these can now be null. I'll add a comment on NickListPanel saying it exists for channel windows only.

The menus get the same treatment. SetUpMenus stays and a MakeMenus builds the menus and translates them. KindMenu loses its const because it may now build them, and a new UserListMenu returns the nick list's menu the same way. A channel window made before translation still needs to pick up the language.

A test should check that NickListPanel is visible only when a nick list is expected, with a null panel counting as not visible. It should also check that "Panel1", "Panel11" and "VirtualStringTree1" exist exactly for those windows. The other component names should still be required for every window.